Creating a player element on a client today sends only the identifier, head, entity and ped fields, plus the ped's sync fields. The player's own state is left out. Clients should receive that state inside the same create-elements message, so a newly streamed-in player appears complete from the start and does not wait for later updates.

The create-elements body for an ELEMENT_PLAYER is currently sized 4 + 4 + 15 + 10 + 71 bytes. That covers the identifier, head, entity and ped fields, and the ped's sync fields, with no player-specific block. I want the player's state appended after the ped portion, which adds 57 bytes, so the SpawnPlayer test should expect 4 + 4 + 15 + 10 + 71 + 57. I'll add a comment naming each part, so the next person can see where each number comes from. The serialization code for the player still needs to be written, and I need to confirm that the client-side reader consumes exactly those 57 bytes in the same order.

There is a second effect. Filling in player state probably also results in a name message, message 26, that goes to everyone when the player is set up. The test for a client that is still joining reads what was sent after SetJoined and the streaming pass. To keep that check focused on the create-elements and local-player traffic from the pass, I'll clear sender.sent just before SetJoined(true). Then the earlier broadcast cannot leak into its assertions.